When a file holding students replaces the class in the table, the question count and column widths of the previous class stay behind. The grid then draws a column wrongly as a statistics label. Loading a class should reset these to how the program starts.

Right now the starting question count of 50 is written out in two places. TAnswerTable sets questionCount_ to a bare 50, and TTableSession::Start calls SetQuestionCount(50). The loader that replaces the whole table now also needs to put that starting count back, along with the default widths of the number and name columns. Otherwise a stale statistics column from the old class survives the load. Repeating 50 in a third place would let the three copies drift apart. So I am giving the value a name in the class, InitialQuestionCount, with a comment saying it is the count before any class is marked or loaded. The member default, Start, and the loader's reset then all use that name.

After the reset, the loader applies the result markers, so a marked file still sets its own count. The test for a file with students should expect InitialQuestionCount and the default widths, {1,60} and {2,80}, not the old class's 9.